Saving a picture that was opened from a JPEG and never touched costs about twice what it should. The whole file is decoded first, and only then re-encoded. For a large photograph the two steps take roughly the same time, so the save waits through both. The save should instead take about as long as the slower of the two, by letting encoding start on rows as soon as they are decoded. The output must stay byte-for-byte what it is today, for colour and greyscale files alike. Failures must still surface as they do now.

Today the JPEG decode path, DecodeJpegScaled, always allocates its own bitmap with CreateRaw and reads the EXIF block from the saved markers into that bitmap's properties. EncodeJpeg only ever sees a finished bitmap, so any save from an undecoded JPEG is strictly sequential: decode everything, then encode everything. Nothing in the raster layer lets a consumer see rows while they are still being produced. That is the whole cause: two passes of comparable cost with no overlap.

I want two entry points in the raster layer. The first decodes at full size into a bitmap the caller owns and reports progress after each band through a plain function pointer with a context. The second encodes while calling back before each row and waiting until that row is final. I prefer callbacks over putting a thread inside the codec. The raster layer stays free of threading policy, and the caller that knows about threads can decide how hard to wait. That caller may also fall back to decoding first if no thread can be spawned. To share the existing decode, I'll fold DecodeJpegScaled's body into one internal Decode that takes either an output pointer or a target bitmap.

The edge cases follow from the caller owning the bitmap. If the target is not exactly the output size, the decode must refuse with InvalidParameter, not write past it; the existing longjmp error path can carry that. The metadata loop must be skipped in this mode. The caller sets the properties it wants, and the decoder must not put EXIF into a bitmap it did not create. A null target is invalid, as is a missing ready callback on the encode side. If the callback reports fewer rows than asked for, the decode has stopped; the encoder must then end with Aborted rather than read rows that will never be filled. Row reports must be strictly increasing, and the last one must equal the height. Greyscale files take the decoder's row-by-row path rather than the direct band path, so both paths need to report correctly.

Separately, the encoder currently builds RGB rows from ARGB by hand. Where the library has the extended colour spaces on a little-endian build, I'd like to feed it the pixels directly as BGRX, falling back to RGB otherwise. The alpha byte is then ignored, just as the hand-built rows drop it. That change is only acceptable if the compressed bytes are unchanged.

So the tests need to pin down two things. First, a reference encoder that drives libjpeg with hand-built RGB rows, as the encoder did. Compare its output with Encode on a bitmap of odd width and height, so bands and blocks end partially, with some fully transparent pixels, at qualities 0, 50, 90 and 100. Second, for a colour file and a greyscale file, decode normally and encode at 85 to get the expected bytes. Then run the new decode on another thread into a fresh bitmap, with a simple mutex-and-condition-variable hand-off, while the new encoder follows it on the test thread. The followed bytes must equal the expected ones, both statuses must be Ok, reports must be monotonic and end at the height, and the target's properties must stay empty. Add the refusals: a bitmap one row short, a null target, a null callback, and a callback that stops at 40 rows, which must give Aborted.

The image engine's save path will use these. It decodes on a worker thread into a bitmap that then becomes its own. Its hand-off should wake the encoder less often than once per band. That caller still needs a careful look, but its behaviour rests on the raster guarantees the tests fix here.